A document opened through the launch entry points counts as "still starting" only inside the process that launched it, and only per character type. So when a short-lived launcher exits, or another process asks for the same project, narrow or wide, before the viewer window appears, the document is opened a second time. A launch that is still starting should count as open for every process in the session, in both narrow and wide forms, even after its launcher has exited. The end-to-end test on code page 1252 should prove this with real separate processes.

Today the library keeps its launches that are still starting in process memory, in a small table for each character type: `g_launches` and `g_launchesW`. Each entry holds the document path as it was opened, the process handle and a tick. `HvqStartVRAN3DExA` and `HvqStartVRAN3DExW` check only that table. A second process never sees it, and neither does the same process asking in the other character width. Once the launcher exits, its table goes with it, and the next caller asks the shell again until a window shows the project. The end-to-end test only ever launches from its own process, so it cannot catch this.

The library side is moving to a record kept in shared memory. It is named from a hash of the document's UTF-16 text and claimed by a compare-and-swap, so narrow and wide calls meet on the same record. The program the shell started holds the record through a duplicated handle, so it outlives the launcher. In this test file I need real second processes to exercise that.

A separate helper executable would be another build target for each architecture. Instead I'll let `unicode_e2e.exe` start itself with "start FOLDER NAME". In that mode it only calls `HvqStartVRAN3DExA` with `HVQ_NO_MESSAGE`, so no box can block, and returns the result as its exit code. That mode has to run before `CHECK(GetACP() == 1252)` and the rest of `main`, so the child does no checking or logging of its own. If the DLL fails to load, the child falls through to the normal path, which fails loudly. A small helper runs the child with `CreateProcessA`, waits up to 60000 ms, and returns the exit code, or -100 if it could not start or did not finish. The folder and name go on the command line unquoted, which is fine for `d:\plain` and `late`.

The new section writes `d:\plain\late.hvq` and expects:
- A first child to get `HVQ_OPENED` and exit.
- After a short sleep, a second child to get `HVQ_OPENING`, because the record survives the first launcher.
- This process, calling wide, to also get `HVQ_OPENING`. That proves narrow and wide share one record across processes.

I wait about 100 ms before the second child, probably so the handover of the record to the started program has settled. Then I pump messages until `checkA("late")` reports the project open. A third child should then get `HVQ_ALREADY_OPEN`, and the viewer log should hold exactly four lines, meaning only one new viewer was started.

The file's header comment should mention that launches still starting are checked as other processes see them. The unit tests around the shared record cover the finer points: foreign text, unreadable lengths and failure to create the record. This test pins down the end-to-end outcome on the real platform.